The journal code is being extended, and it needs to work out the six-character mark that the own-file code gives a file from its inode number. Today that mark can only be computed inside the own-file code, where it is private, so other parts of the program cannot match or produce a mark without copying the mixing logic. A second copy could drift from the first, and then files this program made would no longer be recognised as its own. The mark computation should be available to the rest of the program and stay exactly the same.

The mark comes from markOf, which sits in the file's anonymous namespace. It adds a constant to the inode number, runs two multiply-and-xor rounds, and turns the result into kMarkChars characters. Its comment says every run and every version of the program computes the same mark. CreateLockedOwnFile, CarriesOwnMark and KeepAsCopy all call it. Other code can only reach it indirectly: through CarriesOwnMark, which answers yes or no for a name and an open fd, or through the names CreateLockedOwnFile and KeepAsCopy give the files they make.

The journal work needs more than that yes-or-no answer. Its new head carries a rewrite identity, and it now uses CarriesOwnMark to tell a real journal from a copy or from a user's file that happens to share the name form. It probably also has to build or compare a mark for a given inode itself, for example when it names a journal or checks one it has read back. I could copy the mixing into the journal file, but two copies of a function that must never change are a liability. The cleaner move is to make the one function visible: take it out of the anonymous namespace, reopen the namespace right after it for nameLimit and the rest, and declare it in the header beside CarriesOwnMark and HasOwnFileForm.

It also needs a new name. Declared functions in the header use the exported style (CarriesOwnMark, OwnFilePrefix, HasOwnFileForm), so markOf becomes MarkOf, and the three callers in this file change to match. The header needs cstdint for the uint64_t parameter. The body does not change at all. That matters, because any change to the mixing would orphan every marked file and journal already on disk. The header comment should say it returns six characters, matching the comments on its neighbours. sameFile, and whatever else is still private, stays inside the anonymous namespace.

A test should pin the exact output of MarkOf for a few fixed inode numbers, including 0 and the largest value. That guards the promise that the mark is stable across versions. A second test should check that a file created by CreateLockedOwnFile has a name containing MarkOf of its fstat inode at the prefix position, and that CarriesOwnMark still accepts that file.